The command-line tool can send a tuning to a synthesizer, but it cannot retune live playing. Typing `velmarin-cli play` is rejected as an unknown command, and `ports` only lists MIDI outputs, so there is no way to find a keyboard to play from. I want a `play` command that takes notes from a chosen MIDI input, retunes them to a temperament, and passes them to a chosen output until Ctrl+C. It should retune by pitch bend, as an MPE zone, or by tuning messages. I also want `ports --inputs` to list the inputs. Without these, the tool is no use to someone playing in real time.

Today `runCliCommand` only has a MIDI output to work with, and this test file covers `send` against `FakeMidiOut`. `ports` lists outputs only. `play` does not exist: the argument tests use it as their example of an unknown command. To add live playing, the command runner needs an input device alongside the output. It also needs a way to wait for Ctrl+C that a test can control. I will give `runCliCommand` a MIDI input parameter and a wait callable that takes a timeout in milliseconds and returns true once a stop is asked for. The real program can back that callable with the existing interrupt wait. A test cannot raise a real signal reliably, so a fake callable is the simpler choice.

The fake wait in the play tests blocks on `midiIn.waitUntilStarted()`, delivers the chord through `FakeMidiIn`, and returns true. This guarantees the notes arrive after `play` has opened and started the input. Whatever the keyboard delivered before the stop must be played before the notes are ended. That ordering makes the expected output deterministic. I also want to pin the input's lifecycle as exactly open, start, stop, close.

The bend rows carry arithmetic that needs to be stated next to them. Werckmeister III puts E 9.775 cents low and G 3.91 cents low. With a bend range of 3 semitones, one cent is 8192/300 of a bend, so E bends to 7925 and G to 8085. With MPE members at 24 semitones, one cent is 8192/2400, which puts E at 8159. Each channel first gets registered parameter 0 for its range, followed by the null parameter. I will build those bytes with a small `range` helper so the rows stay readable.

Ending at Ctrl+C should, for each channel, send its notes' note-offs, then sustain off, sostenuto off and all notes off, and reset any bend. The MPE zone starts with its layout message. The manager's range is set to 2 and the members' to 24. Tuning messages with GM2 send the twelve-offset message first, then the notes unchanged.

Edge cases matter here. With a single channel, E and G find no free channel with the right bend. The summary line must count them: "2 off pitch (no channel free), by at most 9.78 cents". The GM2 summary has no off-pitch clause, since notes are not bent. Bends carry each key's exact cents, so the held-offset and coarse-tuning notices that are about SysEx must be skipped when playing by bends, as they already are for MTS-ESP. For the tuning method, the listing code has to run on an already resolved tuning. Splitting `listTuning` out of `buildList` does that without resolving the source twice.

Failures must exit with status one and name the device. An unknown `--in` name should point at `ports --inputs`. An output held by another program should report that it could not be opened, and print nothing on standard output. A keyboard that goes away mid-play should report "stopped delivering: the device went away" and still print the "played 0 notes" summary. The parser also needs its new rules: `--in` and `--port` are required, each option is tied to its method, and `ports` must refuse `--in`. Those rules live in the argument tests, which must change `play` to another word for the unknown-command case. Here I will add `FakeMidiIn.h` and the headers for the threads, the timing and the formatting.